The transition time we report for a chronopotentiogram comes from the potential alone. It marks any steep rise in the potential as a transition, even when nothing at the layer edges runs out and the potential then levels off. We want a transition time only when an edge concentration is actually exhausted, so that the reported value has a physical meaning.

Today transition_time looks only at the (t, E) pairs. It returns the start of the steep rise: the rate of rise is at least 20 times its median over the run, measured on evenly spaced times past the first hundredth of the run, and with no such rise it returns none. That catches fast rises that then settle, which are not transitions. Fitting the potential shape more cleverly would still guess. The concentrations at the layer edges tell directly whether anything is exhausted. So I pass a per-sample depletion series, the lowest_edge_ratio values that report_progress collects for current-step runs.

The rule then works in three parts. It returns none unless some ratio in the series drops below kExhaustedRatio. It accepts the steep rise only where the ratio is already below kRisingRatio. Failing that, it takes the time the ratio falls through kTransitionRatio. The caller in TraceObserver cuts the depletion series to at most the transient's length, so the series may still be shorter than the transient, and an empty series has to give none. Tests should cover three cases. A fast rise that settles without depletion returns none. A depletion with no sharp rise returns the crossing time. A sharp rise before depletion is skipped.